Today the rooted file system can only report a node's owner, group and permission bits, and it always follows symbolic links when asked about a path. Callers that want to show a file's kind (regular file, folder, link, pipe, device, socket), its size, its device numbers, which file system it lives on, or its inode have no way to get them. They also cannot describe a link itself rather than what it points to, or ask whether the current user may read, or read and write, a path. All of this is wanted so that file details can be shown fully and accurately.

Right now `RootedSystem::nodeInfo` calls `::stat` on the host path and builds a `NodeInfo` from three fields: `st_uid`, `st_gid`, and the mode masked with 0777. Because it uses `stat`, a symbolic link is always resolved, so a link can never be described as a link. Everything else `struct stat` carries is thrown away. On non-Unix builds it returns `std::nullopt`.

I want one private routine, `statusOf(path, followLink)`, that picks `::stat` or `::lstat`, so that `nodeInfo` and a new `linkInfo` stay thin wrappers and the host-path encoding happens in one place. Turning `struct stat` into a `NodeInfo` moves into a helper, `nodeInfoOf`, in the file's local helper area. It fills the owner, group and 0777 mode as before, then adds the kind, size, the major and minor of `st_rdev` for devices, the major and minor of `st_dev` for the containing file system, and the inode. A separate `nodeType` helper maps the mode with the `S_IS*` macros, falling back to `Other` for anything unrecognised. `major` and `minor` need `<sys/sysmacros.h>` on glibc, so that include goes in the Unix block. The non-Unix branch still returns `std::nullopt` and marks `followLink` unused.

For access I use `::access` with `R_OK`, adding `W_OK` when writing is asked for. It answers for the real user, which is what the UI wants, and it is cheaper than reasoning over the mode bits against the caller's groups. On other platforms the fallback is `QFileInfo` readability and writability. `NodeInfo` in the header has to gain the new fields and the `NodeType` enumeration, and `linkInfo`, `mayAccess` and the private `statusOf` need declaring. Any code that built `NodeInfo` with brace initialisation in its old three-field form probably needs a look.

Tests should pin down a few things. `nodeInfo` on a link reports the target's type, while `linkInfo` reports `Link`. A missing path yields no value from both. A folder, a regular file with a known size, and a FIFO map to the right types. The mode stays masked to 0777, so the type bits do not leak into it. Two hard links share an inode and file-system numbers. `mayAccess` is false for writing on a read-only file but true for reading it.